When the ICC netlink socket is readable but yields nothing, for example after it is shut for reading, the timed receive keeps reporting a timeout. The dispatcher then loops hot, spinning instead of backing off. That condition should count as a receive failure so the dispatcher can back off and the failures can be seen and counted.

QX_CC_ICC_TimedReceive reads with nl_recvfrom and MSG_DONTWAIT. Today EAGAIN, EWOULDBLOCK and EINTR all map to QX_ERR_TIMEOUT. A return of 0 is not handled on its own, so it falls into the size check, probably counts as rejected, and returns QX_ERR_BAD_MESSAGE. A socket that is shut for reading stays readable, so each wakeup lands here and gets a non-failure-looking answer. The dispatcher then goes straight back to waiting. By this point the wait has already said the socket is readable, so EAGAIN means the socket is broken, not that it is idle.

My plan is to keep only EINTR as a timeout. Every other error, and a zero-length read, returns QX_ERR_FAILED. That way the dispatcher's error path does the backing off, and we don't add a separate back-off inside the receive. I'm adding a receiveErrors count to DispatcherCounts so tests can check failures are counted. I also need to check that the dispatcher really increments it and backs off on QX_ERR_FAILED.

The refuse-service fault in the simulated peer probably helps tests reach a degraded channel. A test should shut the socket for reading, then check that receiveErrors rises at a bounded rate rather than spinning, and that dispatched stays unchanged.